The comment above service_register in the service header is unevenly wrapped. One line breaks off after "It runs as the" and another runs far past the width the rest of the file keeps. The text should be reflowed to read cleanly, with its meaning and the declarations left untouched.

The comment describes the registered service. It starts automatically, restarts 10 seconds after a failure up to service_restarts times, runs as NT AUTHORITY\LocalService with only the privilege every process needs, and may read readable_dir and write in writable_dir. Where the system (Wine) cannot limit privileges, retry a failed start or grant the access, `warning` reports it. The wrap is broken: one line stops short and the line about `warning` overflows. Because of that, the last word "fails." of "Nothing stays registered when any other part fails" sits on an orphaned line and is easy to miss.

I am only reflowing the comment to the usual width. No words change, so the wording about the restarts, the account, the directories and the Wine warning stays the same. Nothing else in the file moves: service_restarts, its "about 5 minutes of tries" remark and the service_register declaration stay as they are. No code compiles differently and no test is needed.